When a boar strikes a weapon, the damage rule sits copied in two places: the boar's strike and the boomerang strike. The rule is that damage comes off the Ginseng power-up first, and the weapon breaks below 1 hp. The copies can drift apart. Both strikes should share one definition of that rule, and behaviour should stay exactly as it is now.

Today strikeBoarTarget and boomerangStrike each handle a weapon target the same way. If isPowerUp is 1 and hp_powerup is above 0, e.att comes off hp_powerup; otherwise it comes off hp. Then kena() runs, and if hp drops below 1 the weapon gets hapus() and state 7. The only difference between the two paths is around this block: the boar path first returns when slowCurrFrame is not 0, and the boomerang path has no such guard. I want one free function that takes the TTrapAnim and the attack value and is declared in the shared header. It needs a forward declaration of TTrapAnim there, because the header doesn't know the type otherwise. Passing att rather than the whole enemy keeps the function narrow.

The slowCurrFrame check stays with the caller. It must not move into the shared helper, or boomerang hits would change. A test should pin down three things. Power-up hp absorbs the hit while hp_powerup is above 0, even if the hit drives it negative. With hp_powerup at 0 or below, hp takes the damage. When hp falls to 0, state becomes 7 on both paths.